Staging a package currently hands ownership of its private directory between two objects. The directory is made and registered for signal cleanup by one, and only after the package file is opened is it wrapped in the object that owns the staged package. That handoff forces callers to save errno around it and spreads one lifetime across two types. I want one owner, from the moment the directory exists until it is removed, with unchanged behaviour on failure and on TERM, INT or HUP.

Right now `stage_payload` calls `InterruptCleanup::make_directory(directory, path)`, which creates the directory and registers it for removal on a signal in one step. It then opens the package file through `cleanup.open_file` with O_EXCL and saves `errno` into `open_error`. Only then does it build `StagedPackage{directory, std::move(cleanup)}`. The save is there because building the owner between the open and the failure check could disturb `errno`. The comment "from here on, failures remove it all" also sits at that construction, even though the cleanup object already removes the directory earlier. So two types model one resource, and the seam between them is where mistakes creep in.

I plan to make `StagedPackage` itself the thing that creates and registers the directory, through a factory `StagedPackage::make(directory, path)` that tests false and carries `error()` when it fails, and let the file be opened through it. With nothing between the open and the check, `errno` can be read directly. The class probably moves into its own header together with the registration logic, which takes `package_path` out of this file. Headers that included the cleanup header need the new one, the staging comment should point there, and the query `interrupt_is_ending_the_process` gets a new name that callers must follow. The rules stay as they are: an existing directory is never reused, a missing parent is not made, and a pre-existing entry or symbolic link at the file name makes the open fail. Tests should check that a failed open reports the open's own `errno` and leaves no directory behind, that each later failure removes everything, and that a signal during staging still removes the directory. They should also check that moving a `StagedPackage` hands the registration on, so the moved-from object removes nothing.